The dedup stage does nothing today: its constructor ignores the configuration and applying it never changes a request. Texts full of repeated lines, such as logs, tool output and pasted prompts, keep every copy and waste tokens. It should drop later copies of a line in prose and mark the first copy with how often it occurred. When `dedup_near` is set, lines that are nearly equal within `dedup_near_max_distance` should also count as copies. XML-like tagged blocks should collapse only when the whole block repeats. Structured text such as JSON, tables and key-value lines must keep its shape.

Right now `DedupStage` is an empty shell. The constructor takes a `DenseConfig` and discards it, and `apply` returns `std::nullopt` without touching the request or its artifacts. I need real behaviour, the options kept in a `DedupOptions` member, and the pieces exposed in the header so tests can reach them directly: `split_lines`, `duplicate_count_line`, `line_block_keys`, `block_key_text` and `dedup_text`.

A plain "drop any line seen before" pass is the obvious approach, but it damages two kinds of text. In a tagged block, the closing tag and shared inner lines repeat across blocks, so removing them one by one would leave broken fragments. Instead, each tag line gets a `BlockKey`, and two blocks match only when all of their lines are equal. I identify blocks by a class id rather than by their joined text. Otherwise nested blocks would each copy their whole contents, and memory would grow faster than linear. `block_key_text` stays as the readable form to check against. Structured text is the second case: dropping a repeated row from a table or JSON body changes what it means. There I only collapse runs of equal consecutive lines.

For near matches I compare word SimHashes by Hamming distance. Comparing each line with every earlier one is quadratic. So for distances below 8 I split the 64 bits into distance + 1 bands. Two hashes within the distance must agree on one whole band, so only lines sharing a band get compared. Larger distances fall back to a scan, and a distance of 64 or more matches the first entry. The tag parser needs Unicode letter and space classes, which go in a small shared character-class header.

Edge cases:
- The empty text has no lines.
- A final line feed adds no empty last line.
- One carriage return before each line feed is dropped.
- Self-closing tags get no key.
- Unmatched closers, and openers without a partner, get an Unmatched key equal to nothing else.
- A changed text loses its final line feed and its carriage returns. That should be stated, not left as a surprise.
- `dedup_text` returns none when nothing repeats, so unchanged texts stay exactly as they were.

Tests should cover:
- The split rules.
- The exact "<line> [×N]" marker.
- Nested and unmatched tags.
- A block that repeats only partly and so stays whole.
- Consecutive-only collapsing in structured input.
- Near matches just inside and just outside the distance.

How the config exposes the two near options still needs a look.